Every command-line tool repeats the same getopt_long loop: it merges the shared long options with its own, walks the options, hands each one to the shared handler, sorts out the leftovers, and then counts operands with its own "missing arguments" and "unexpected argument" messages. This boilerplate is easy to get wrong and can drift between tools. The tools should parse their command lines in one consistent way and agree on exit statuses.

Right now the header exposes three pieces: TOOL_SHORT_OPTIONS, tool_long_options(own) and parse_tool_option, with OPTION_TAKEN and OPTION_NOT_SHARED as sentinels. Each tool sets opterr = 0, loops over getopt_long and calls parse_tool_option for each result. It then matches its own OPT_ values and turns anything else into usage_error via getopt_problem. After the loop it checks argc - optind against the operand count it expects. So the sentinels, the '?'/':' handling and the operand check are all copied by hand, and nothing shared enforces them.

I'll replace these with one parse_command_line. It takes the tool's own option list and a std::function callback that gets (option, value) and returns -1 to go on or an exit status. It also takes print_help, the ToolOptions, and an exact operand count with an array to fill. It returns -1 to proceed, or 0 after --help or --version, 1 for a bad value, 2 for a malformed line. I choose a callback over keeping the sentinel loop because then the tool never sees getopt state, so it can't skip the '?' case or forget the operand count. A std::function lets a lambda capture the tool's Options. That is why <functional> is needed. Each tool has to be moved over; the folds/field tool shrinks to a lambda plus three operand copies. The old "--format gives 2" rule probably needs a look against the new statuses. Tests should pin down: too few and too many operands both give 2; an unknown option gives 2; --help gives 0; and own options reach the callback with their values.